The result form keeps hidden checkboxes and labels whose only job is to carry state between steps, such as the "more taxon abundance data" answer, the same/new group flags, and the old/new sample field marks. They clutter the form and its tests. That state should be ordinary internal state, and the visible behaviour should stay the same.

Right now setUpBioPages hides chkMoreTaxon along with the other "never shown" value holders. The checkbox exists only to remember that "Enter More Taxon Abundance Data?" was answered Yes until cmdMoreTaxonContinue acts on that answer, and the test reads its value as 1 and then 0. I am moving that answer into a private member, m_moreTaxon, next to m_otherData, which already does the same job for the other-data question. Once that is done, the control no longer exists and cannot stay in the hide list, so I am dropping it there. The hide list keeps txtCommonClass, txtUOM, AdodcUOM and cmbUOM, which still hold values.

In the same sweep I am removing chkSameGroup, chkNewGroup and lblOldSampleField/lblNewSampleField. The "f" captions that chkHabitat_Click wrote appear to be write-only. Tests should stop probing the hidden controls. The habitat test should instead check what the user sees: chkField is cleared and cmdContinue becomes visible. The Yes-then-Continue path should still show frameBiological and hide frameMoreData.